The FLTK backend's open and save dialog is built on FLTK's stock file chooser, and it should be replaced by a dialog of the backend's own. Typing into the name field should be read against the folder the dialog shows. A bare name or a relative path lands in that folder, an absolute path stands as typed, and a leading "~" means the home folder. A name that is a folder opens that folder. The folder must never be written into the field. The dialog's words must still follow the interface language, and the backend test must keep checking that once the stock chooser is gone.

Today the message-box source holds the file chooser. It keeps an Fl_File_Chooser* in g_Chooser, waits until the chooser is no longer shown, and converts the request's patterns into FLTK's case-blind form with ConvertPattern. The backend test checks that the dialog's words follow the language by reading the chooser's static labels, Fl_File_Chooser::show_label and filename_label. Once the file dialog is a window of our own, those statics no longer describe anything the user sees. The test also has no other way to look inside the dialog, so it needs a view of the open dialog's state.

I'm moving the file dialog into its own source and exposing DescribeFltkFileDialog, which fills an FltkFileDialogState. That state holds the folder, the name text and its label, focus, the list count and geometry, and the call returns 0 when no dialog is shown. AnswerFltkChooser keeps its signature. For the file dialog, the path becomes text typed into the name field and taken as OK takes it.

The test already answers through RunOnUiThread from another thread, retrying until a dialog is open. The least intrusive way to capture the label is inside that same UI-thread callback, just before answering, while the dialog still exists. Reading it after the call returns would find no dialog. So the Answer struct gains a pointer to a std::string owned by the test, and the lambda captures it by reference. That is fine because each answering thread is joined before the string is read. The Japanese run should see "ファイル名:". After SetFltkEnglishButtons(1), the cancelled open should see "File name:". This replaces both the old show_label and filename_label checks. The test file then drops its Fl_File_Chooser include.

The typed-path rules (relative, absolute, "~", folder names) deserve their own tests later, probably through the state's folder and name fields.